Double-clicking one of the window's clickable text fields, such as the start and size mode field, currently counts as two clicks. The mode toggles twice and ends up unchanged. A double click should act as a single click, and a later single click should count normally again.

Right now ClickableLineEdit and ClickableTextView emit clicked() on every left-button release inside their area, using the file-local isClick helper. A desktop double click arrives as press, release, double-click press, release. The second release passes the same test, so handlers that toggle state see two clicks and flip back. The "DEC" to "HEX" mode is one example, and the picture's view mode probably has the same problem. The fix is to note the double-click event and have the release that follows it not count as a click.

The state has to be kept in each of the two classes. So I'll replace the anonymous-namespace helper with a small SingleClicks member (from app/single_clicks.h) that keeps the geometry check and remembers a pending double click. Each class overrides mouseDoubleClickEvent to note it and then forwards to the base class. The header comment should describe the new meaning of a click. Tests should drive a double click through the window handle the way the desktop delivers it. They should check that the mode changes once, and that a later plain click registers again.